In the info and terms windows, pressing Enter on the focused "Ende" button ("Fenster schließen") does nothing. Only the space bar or the window frame closes the window. Desktop users expect Enter to press a focused button. Every button should react to Enter as it does to Space, and Esc should still press nothing. The window tests should check closing by Space, by Enter and by the frame.

The buttons are built with setAutoDefault(false) and setDefault(false), so that Enter or Esc typed in a text box presses no button. A side effect is that a focused QPushButton ignores Return and Enter, because in Qt only auto-default or default buttons react to them. Turning auto-default back on is the obvious fix, but it would also make the focused button the window's default button, and that is exactly what the flags are there to stop. Instead I give the button a small subclass. It catches Return and Enter with no modifier, ignoring the keypad modifier so that the keypad Enter counts, and calls click(). Every other key goes on to QPushButton, so Space keeps working and Esc still does nothing.

In this test file, endeSchliesstUndZerstoert uses a bool perRahmen today. I'm replacing it with a string column "wie" that takes Leertaste, Enter or Rahmen, and I generate the rows per window with addRow. The Enter rows send Qt::Key_Return to "Ende". Each case still has to see the window destroyed and the main form visible. The main form tests should separately cover Return, Enter, Space and Escape on a focused button.